plumade-convert handles exactly one answer per run and always writes the document to a named file. I can't pipe the result into another program, and converting a pile of answers means a script that starts the tool once per file, one at a time. I want `-o -` to put the finished document on standard output. I also want one run to convert many files, or whole folders, into an output folder (`--output-dir`, with `--to` for the format and `--jobs` for how many run at once). Ending the tool with a signal must still remove every export's folder.

Right now `Run` does everything itself. It reads `options.input` with a local `ReadInput` (a file, or standard input for "-"), skips a UTF-8 byte order mark, and rejects invalid UTF-8 with the byte offset, counting the skipped mark. Then it either writes the prepared Markdown or calls `ExportDocument` on the absolute `options.output` and prints the sealing notice and any warning. None of that can be reused by a second conversion path, and there is only ever one input and one file target.

I'll move the reading and decoding out into shared code. `ReadAnswer` covers the Markdown-only path, and `ConvertAnswer` reads, decodes and exports one answer to a target. The single-file case, the standard-output case and the batch case then all fail the same way on unreadable input. The `Unreadable`/`Failed`/`Done` ending becomes an `AnswerConversion` value, and one `Reported` function turns it into an exit status and the stderr notices. `Run` then shrinks to a dispatcher: Markdown emission first, then the batch path whenever `outputFolder` is set (handed to `ConvertBatch` with the settings), then standard output, then the ordinary file target. `ConvertOptions` changes to match: `inputs` becomes a vector, and it gains `outputFolder`, `format`, `jobs`, `replaceExisting` and `recursive`.

For standard output, I could try to have the exporter stream straight to stdout. But the export produces a file at a target path, so the simpler choice is to create a private `ExportFolder` under `settings.tempFolder`, convert into a file there, and read it back whole. The folder object is scoped inside the try block, so it is removed before a single byte reaches stdout. A signal arriving during the write then leaves nothing behind. The target needs a real name, because an HTML page without a heading is titled by the file's name. So I take the input's stem, or "answer" for standard input, and append `options.format`. That is why the format has to be known even when the output is "-". The document goes to stdout only when `Reported` returns `kDone`, so a failed conversion never leaves a partial document in the pipe. If writing stdout fails, that counts as an export failure. Exceptions from creating the folder or converting go through `ExportFailureMessage` like the rest.

`Usage` currently dumps the entire usage text after the problem. With the options growing, that buries the one line that matters. The parser's error is now documented as a single line, so I'll print it followed by a pointer to `--help`.

Termination signals stay wired the same way. `InterruptConverterOnTerminationSignals` is installed before `Run`, and afterwards the process ends by the received signal. The comment changes to "every export" because a batch run has several converters at once, each with its own folder. The batch path has to respect the interrupt and clean every folder before returning. That part lives in the batch code and still needs a careful look there.

Tests should pin down a few things. `-o -` must produce exactly the document bytes on stdout, with nothing written when the conversion fails. An HTML title must come from the input's stem. The one-line usage message needs a check. The existing signal test extends to a batch of two inputs with `--jobs 2`: wait until two converters run in their own private folders, send SIGINT, and expect the process to end by that signal within the limit with no converter processes left.